The graph's mouse tools are identified by bare integers from 1 to 8. Call sites and tests pass those numbers, so a wrong number compiles without complaint. The tool bar also sends generic command ids and gives no checked state showing which tool is active. I want the tools to be named and type-checked. The tool bar should show the current tool as an exclusive, checked choice, and "All" should stay a separate one-shot action.

Right now GraphState::tool is an int, and the comment on it is the only place that explains what each number means. CGraphDlg::SetTool takes an int. CursorCommand and PaintToolOverlay switch on literal case values, and CControlDlgBar emits a generic command(id) for each button. The window test also maps button text to integers such as {"Move", 4}. I'll add a scoped enum that keeps the historical values, so anything that still relies on the numbers keeps working. Then I'll retype SetTool, the state field and the cursor cache. The cursor cache becomes std::optional, because "no tool cursor" is not a tool. Keeping int and adding named constants would be the smaller step, but it still lets any int through.

On the tool bar, each button entry gets an optional tool. "All" has none, so it connects to its own showAllRequested signal. The other buttons become checkable members of an exclusive QActionGroup. The default checked button has to match GraphState{}.tool, and a ShowTool method lets the frame sync the checked state back. Whatever currently handles command(id) for tool ids probably needs rewiring to toolChosen, which still needs a look. The tests should drive the graph with the enum. They should check that each button reaches the right GraphTool, and that the FFT drag is exercised by selecting the FftRange tool rather than sending kFftAnalysis.